A full-wave check's S11 can only be compared on the match figure by going through a Touchstone file on disk, the way "Compare with Touchstone..." does. The check already holds its S11 in memory. I want it shown on the figure directly, under a name I choose, without writing or reading a file.

Today the figures header offers overlayTouchstone(path). It reads a file, opens the match figure if needed, and sets the overlay under the file's name. A file that cannot be read raises TouchstoneError and changes nothing. The full-wave Result is gaining an s11 field, a formats::OnePort, and onePortOf produces the same data in memory. That means the figure can take it as it is. Round-tripping through result.s1p would be wasted work, and it would fail for a cache folder that is already gone.

I'll add overlayOnePort(data, name) beside overlayTouchstone. It calls ensureOpen().setOverlay(data, name), which is the call the file path already uses after parsing. To keep the header light, I'll forward-declare formats::OnePort instead of including touchstone.h. Callers that pass a OnePort will include its header themselves. With no file to read, this path has no error of its own. A test should check that the overlay appears under the given name, and that the figure opens if it was closed.